The screen test that checks every shipped window against its picture loads every .tpf file in the folder. That includes panels meant to be grafted into another window, whose root is a container rather than a dialog. These are not windows, so the test should skip them and check only real windows.

Right now the loop in EveryShippedWindowLooksOnTheScreenAsItsPicture takes each .tpf entry and hands it straight to Load. It only skips a file afterwards, when the loaded window has no root control. A panel file whose root is a container still loads, then gets shown and compared as if it were a standalone window. That comparison is meaningless for a fragment that only makes sense inside a host window.

I want to decide before Load, from the file text itself. I read the whole file into a string and find the first "Type" key, which is probably the root's. If that value is not "Dialog", I skip the file. I also look only at the text before the first "Children" key, so I see root keys only. A root carrying "Window": false gets skipped too. A file with no "Type" key at all still goes through.

This is string matching, not parsing. It assumes the root keys come before Children and uses the exact spacing `"Window": false`, which is worth checking against the files actually shipped.